Every frame, the flip re-examines the window surface's format and pitch to decide whether it can copy the page straight to the window or must take the slower path. Those properties only change when the video mode is set, so repeating the check on every frame is wasted work in the hot path. The decision should be made once per mode set, with frame output staying the same.

Today video_flip reads window->format and tests several things on each call. It checks that scale is 1, that the pitch is WIDTH * 2, that there are two bytes per pixel, and that the masks are 0xF800, 0x07E0 and 0x001F. Only if all hold does it lock, memcpy the page into the window and unlock. All of these depend only on the surface that SDL_SetVideoMode returns in video_set_mode, and on scale at that moment. So I will compute the result there, right after the null check on window, and store it in a file-level bool window_is_page. video_flip then tests only that flag. I prefer this to caching the format pointer, because what the flip needs is the yes/no answer, not the fields.

The edge case is ordering. The flag has to be recomputed on every mode set, because a scale change probably goes through video_set_mode again. If scale can change without calling it, the flag would go stale, and I need to check the callers. If SDL_SetVideoMode fails, the function returns early with the flag unchanged. That is harmless only if the flip is never reached without a valid window. A test should pin down that scale 1 with a matching 5-6-5 window takes the memcpy path, and that scale 2 or a different format takes the other path.